The model's spawned tasks (control commands, display-mode previews, polling, key reads, display-preference work) borrow raw references to backends and the control driver that the model owns exclusively. The model is documented as living for the whole process, but a task can still outlive it, for example in tests or at teardown. When such a task resumes after a wait, it touches freed objects. A task that outlives the model should instead end cleanly at its next resumption and have no effect. The backends and driver it uses must still exist when it wakes.

Today the model holds the hardware backend, the system display preferences, the simulated display preferences and the simulated controls as unique_ptrs. It also holds the driver by value. Commands capture a raw ControlBackend* from controlBackend() and a ControlDriver* to m_driver. The destructor is defaulted. Tasks look the model up weakly after each wait, but nothing stops a backend or the driver from resuming inside the task after the model is gone. Nothing cancels the tasks either, so they keep running until some later wait happens to notice.

There are two fixes to make. First, ownership of what a task uses across a wait must be shared. So the backends and the driver become shared_ptrs, and I add sharedSystemDisplayBackend() alongside sharedControlBackend(). It follows the same order: injected, then demo, then the system's. An injected backend is not owned by the model, so I return it through an aliasing shared_ptr with an empty owner. That keeps one return type without claiming ownership, and the header must say such a backend has to outlive every task. I rejected the alternative of giving tasks a strong reference to the model, because that would keep a supposedly dead model alive.

Second, the destructor calls cancelTrackedTasks(). It gathers every handle the model tracks: the per-key tasks, modeTasks, ruleEditRestorations, the commands of liveRuleEdit, and the optional single handles (key read, preview, preview timer, system display, rule-copy confirmation, polling). It copies them into a local vector first and only then cancels them. Cancelling may run code that touches those maps, and I must not iterate a container that is being changed. The function is noexcept because it runs from the destructor. Settings saves are left out on purpose, since they must still write. While in this constructor I also add m_driver as a shared_ptr and subscribe to configuration to bump m_configurationRevision. The resolution cache relies on that revision.

Tests should create a model, start a command or a preview whose backend call suspends, and destroy the model. On resumption the task should throw cancellation or end without effect, and no backend should be freed underneath it. With an injected backend the test should check that the model never deletes it. A pending save should still complete.